The layout test keeps its own hard-coded list of read-out label names to exempt from the cut-caption check. That list is separate from the shell's own set of read-outs, so the two can drift apart. The test should follow the shell's single definition of which labels are read-outs.

Right now the test file holds a `kReadouts` QStringList of object names: Label3, Label4, Label5, Label10, Label16 and LabelZoom. `CutCaptions` skips any label whose name is in that list, or whose text is empty, and reports the others whose text is wider than the label or than its `Room`. The shell's `FitReadoutCaptions` has its own inline list of the same six design controls. I am moving that set into fitting_caption.h as `kReadouts`, an array of `design::Control` pointers. The test should use it rather than keep a second copy. Otherwise adding a read-out in the shell would make the layout test flag it as a cut caption, or a stale name would stay exempt.

The shared set now holds controls, not strings, so a plain `contains` check no longer works. I will add a small helper, `IsReadout`. It checks whether the label's objectName equals `DesignText(readout->name)` for any entry, which is a loop over six entries. It needs fitting_caption.h for `kReadouts`. I am also including side_panel.h; I should check that `DesignText` resolves through these includes. Apart from that, the cut-caption logic stays the same. The existing layout test then covers the change: read-outs stay exempt, and every other caption must still fit.